When the machine folder or its registry.db is read-only, registry calls do not fail as they should. Under root in particular, the store opens read-write anyway. It goes on to create keys and set values, and it can create a new registry.db inside a read-only folder. The rule should be the same for every account. If the folder or the database lacks its owner write bit, every registry call fails with an I/O error. The files are left untouched: no database is created, and an existing one is not modified.

Store::Connect currently builds the path to registry.db under MachineFolder() and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It never asks whether the folder or the file is meant to be writable. For an ordinary account the kernel refuses the write, but root bypasses permission bits. So for root the database is created or changed regardless. The file layer already treats a file as read-only by looking at the owner's write bit, and the registry should apply the same test.

I'll add a small ReadOnly helper in the anonymous namespace. It calls stat and reports true only when stat succeeds and S_IWUSR is clear. Connect checks both the folder and the db path before opening, and returns ERROR_REGISTRY_IO_FAILED if either is read-only. A database that does not exist yet fails stat, so it counts as writable, and the folder check alone decides whether it may be created. I am not using access(W_OK), because root passes it, and the point is a rule that holds for every account. I am also not reopening sqlite in read-only mode, because the expected result is a failed call, not partial reads. The helper needs sys/stat.h, and I'll tidy the include order while I'm in there.

The test covers both cases in a loop. First it creates a key, then selects the machine and flushes so the journal is folded into registry.db. It selects the machine again so the next call opens a fresh connection that has nothing left to fold. For the folder case it deletes registry.db and clears the write bits on the folder. For the database case it clears them on the file and records its contents. It then expects create, set, and even open of "Before" to fail, with a null key. The database must stay absent in the folder case and unchanged in the file case.